A learned MIDI controller or note currently writes its parameter and notifies the host straight from the audio thread. Nothing is allocated, but the audio thread takes the parameter's listener lock and the parameter tree's adapter lock. Other threads hold those locks while they notify, for example when the editor is open and its controls follow the parameters. Audio can then stall behind the message thread. Learned moves should take no locks and allocate nothing on the audio thread. The sound should still follow the move in the same block, and the host and editor should catch up shortly afterwards.

The realtime test for learned controllers plays a learned CC through `processBlock` under a `RealtimeGuard`. It requires zero allocations but accepts up to two locks. Its comment explains why: the engine calls `setValueNotifyingHost` on the audio thread, so it goes through the parameter's own listener lock and the tree's adapter lock. Notes toggle through the same call. That was tolerable while the only other holders were threads adding a listener or notifying about that same parameter. With the editor open, though, the attachments notify on the message thread, and the audio thread can end up waiting on them. I want the test to say zero locks, not "at most two".

The fix is to stop notifying the host from the audio thread at all. The audio thread writes the learned value into a fixed set of per-parameter slots. The chain's parameter reader consults those slots, so the sound follows the move in the block that carries it. A short timer on the message thread then drains the slots and calls `setValueNotifyingHost` there, with no gesture, since the move comes from MIDI and not from a hand on the editor. I considered an async update triggered from the audio thread, but posting a message is itself likely to allocate or lock. Polling a timer every few milliseconds keeps the audio side purely atomic. The cost is a lag on the host's display of about one frame, which is acceptable.

This changes what the tests can assume. After a block, the host-facing value (`getValue`) is no longer updated at once. So in the existing test I wait with `test::waitUntil` until the parameter reaches 1.0, and after the guarded loop until it reaches 126/127. Only then do I check the raw value. The lock expectation becomes `EXPECT_EQ (guard.locks(), 0)`. I need `<cmath>` for `std::abs` in the tolerance comparison.

I also want a test shaped like real use. It runs over every entry of `matrix()`, with standalone or not, each setting, quality mode and sample rate. The editor is created and kept open, and a learn is armed on `power_intensity` while audio runs. Each block carries CC 21 (captured by the learn on the first block), learned CCs on a knob, a curve choice and gains, a CC on channel 5 that should reach a binding stored with channel 0, and a note on/off that toggles `stage_telephone_on`. Block sizes include a full block, 1, 77, 0 and 333, so empty and odd blocks are covered. Inside the guard, allocations, frees and locks must all be zero.

After each block I wait until the host sees `motion_intensity`. I compare against the value quantised through `convertFrom0to1` and `convertTo0to1`, because the stored value may be snapped. At the end the buffer must be finite and learning must have finished. Seven note-ons must leave the switch flipped from where it started. That only holds if toggling reads the pending value rather than the value the host knows, since the flush may not have run between blocks. The learned `power_intensity` must settle on 99/127, which is the last block's value, (6·37+5) mod 128.

Elsewhere, the engine needs the slots, a flush timer started and stopped with it, and a record of which tree the audio thread last used. The toggle helper goes away. The reader needs access to the slots. Saved state should include a move not yet flushed. Tests that read raw values straight after dispatch need an explicit flush or a wait.